The two supplier-filter tests for PlanilhaProdutos_Aux — one for a six-digit supplier code, one for a supplier registered only by CPF — each carry a long copy of the same setup and the same printing routine. Each builds a local struct of suppliers, loops over it to write the supplier-product link, the product and an entry, and then repeats the whole sequence of printing in mode 2, reading the text viewer line by line and closing everything. Fold these repeated parts into the fixture so each test reads as its scenario and its expectations. The tests must still check exactly what they check today.

Today both tests in PlanilhaProdutosAuxTest build their data through a local struct Parte and loop over two instances. Each pass writes a ForCliQel link from CODFOR to CODPROD, a Produtos row, and an EntradaVorel entry. The entry is dated 05/07/2016, invoice 1234, CFO 1403, quantity 10 and BaseICMS 70, and its Cnpj comes from the supplier. After that, each test presses "&Imprimir", answers the printer question with 1, and waits for the "Visualização Impressão Matricial" window. It then builds a string from the rows of shell::visualizador::kLista, skipping the first cell of each row because that cell is the line number. Finally it closes the viewer, presses "&Cancelar" on kJanela and waits for rt->Finished(t). The two tests contain this block word for word.

I'll put two fixture members next to TearDown. The first, ProdutoDoFornecedor(fornecedor, produto, descricao, documento), writes the link, the product and the single 05/07/2016 entry. The second, FolhaImpressa(w, t), does the whole print-and-close sequence and returns the sheet text. The tests keep their assertions on folha exactly as they are, so the expectations stay visible in each test and the mechanics move out.

The CPF test is the subtle one. Its loop wrote the ForCli row itself, with CGC and CPF, and chose the entry's document with the expression `*p.cnpj ? p.cnpj : p.cpf`. I won't carry that branching into the helper. The caller passes the document explicitly: "52998224725" for the person and "44555666000172" for the other supplier. That keeps the helper free of supplier-kind logic. The person still needs a hand-written ForCli row with only Codigo, CPF and Nome, because the existing Fornecedor helper takes a CNPJ. Leaving CGC unset should give the blank CNPJ this scenario depends on. I should confirm that default, though, since the old code set it to "" explicitly. The other supplier (71) can now go through Fornecedor(71, cnpj, nome) instead of a raw ForCli write. I need to check that Fornecedor writes nothing beyond what the old raw row had, or at least nothing that changes the filtering, because this test is about that filter. The extra 06/07/2016 entry for product 5 under the other supplier's document stays inline, since it is unique to this test.

The comment above the CPF test explains the blank-CNPJ trap. I'm dropping it along with the setup it described, because the test name already states the behaviour. I should make sure nothing else in the file refers to it.

FolhaImpressa needs `w` for the Imprimir button and `t` to wait on the procedure. It takes both as parameters and does not look them up. The cancel step still fetches kJanela by caption, as before, because the window handle could differ after the viewer closes. One ordering difference matters. The assertions used to run while the viewer was still open, and now they run after everything is closed. That only works because the sheet is copied into a string first, which it already was. It does not change whether a failing assertion leaves windows hanging, since these non-fatal EXPECT checks never stopped the test before the closing steps.

The test content itself has to pin down the same facts. In the six-digit test, the sheet contains PARAFUSO SEXTAVADO and not PORCA BORBOLETA. In the CPF test, it additionally contains "|05/07/2016| 1.234|" and lacks "|06/07/2016|". Running both tests before and after the change should give identical results, and that is the real check that the refactor kept behaviour.